The command-line search word is encoded through the Qt text layer today, so the core cannot turn a UTF-8 word into code page 932 bytes without Qt. This gets in the way of the Windows port. The command line and the search box must keep giving identical bytes for the same word, and the tests for the two paths now repeat the same word lists. I want the UTF-8 path to be usable from the core. Both paths should be checked against one shared list of words, and the Qt-specific tests should cover only what is particular to Qt.

Right now the Qt Sjis header declares two encoders. `EncodeSearchWord` takes a QString from the search box. `EncodeSearchWordUtf8` takes UTF-8 bytes from the command line, and invalid UTF-8 or a character that code page 932 cannot hold gives std::nullopt. The Qt tests exercise both. `EncodesAsCodePage932` walks a table of words and their expected bytes: ASCII, backslash and tilde, kanji, half-width kana, circled digits, the IBM extension including U+7E8A as FA 5C, and the wave-dash family. `WordsCodePage932CannotHoldGiveNothing` covers emoji, the yen sign, the overline, an unmapped kanji, U+FFFD, a C1 control, the euro sign, and a BOM. Further tests cover invalid UTF-8, a leading BOM, and the point that a failed word does not taint the next one.

The problem is where the UTF-8 entry point lives. It belongs to the Qt layer, yet the command line needs only bytes in and bytes out. I am moving it to a core header, platform/core/SearchWord.h, which the Sjis header includes so that existing callers still compile. The Sjis header keeps only the QString version. Its comment should point at platform/core/Cp932Variants.h for the variant mapping, because that mapping now has to be shared by both encoders.

One option is to keep both test files carrying their own copies of the word tables. I would rather not, because two copies drift apart and the whole point is that the two paths agree. So I am putting the encodable words with their bytes, and the unencodable words, in tests/platform/SearchWordCases.h. The Qt test becomes `AQStringGivesWhatTheUtf8WordGives`: it runs every shared case through `EncodeSearchWord(QString::fromUtf8(...))` and compares hex against the expected bytes, then checks that every unencodable word gives nothing. The UTF-8-only material moves to the core search word test. That covers invalid UTF-8 such as overlong forms, encoded surrogates, bytes beyond U+10FFFF and truncated characters, a leading BOM arriving as bytes, and the fresh-encoder-per-word behaviour.

Some cases still belong only to the Qt file. A lone surrogate can only come from a QString, so that check stays. A leading U+FEFF typed into the search box must also make the word unencodable, both on its own and before "a". The comment should point readers to the core test for the UTF-8 form.

The C1 control needs care. Windows' own code page 932 table maps 0x80 to U+0080 and back, while ICU's table has no such character. Whether U+0080 is encodable therefore probably depends on which table does the work, so it cannot sit in a shared "unencodable" list without breaking on one system. I am keeping a separate test, `QtsTableHoldsNoC1Control`, which asserts that "\xC2\x80" gives nothing through `EncodeSearchWordUtf8` in the Qt build. I still need to check how the core encoder behaves for U+0080 on each system, and whether the shared list leaves that word out.

The tests should pin down three things. Every shared encodable word gives exactly the listed bytes through the QString path. Every shared unencodable word gives nothing. The Qt-only edge cases keep their current results: the lone surrogate, a leading BOM from the search box, and the C1 control under ICU's table. The Qt test file no longer needs its local case structs, and its includes gain the shared case header.